At 1024x768, the management window's settings and sync pages, the catalogue (tables) window and the editor dialogs they open still have controls sized for a mouse. Buttons, tabs, fields, the AT series checkboxes and the buttons inside table rows fall below the touch minimum that the main screens already meet. The sync button in the header also needs to be finger-sized and to sit entirely inside the header. Operators use these screens on touch terminals, so every control they tap there should meet the same minimum. The suite should catch any regression.

The main-window test alvosDeToque already checks the current screen of pilhaEcras with PainelTeste::alvosPequenos and checks btnSair against Toque::ALVO_MINIMO. Nothing checks btnSync, though, and nothing checks the management pages or the catalogue at all. Those screens apply their own styles. CSS_BTN pads buttons only 7px vertically, and ajustarCelulasDeBotao sizes row buttons to at least 28 pixels tall. Rows with buttons get a default height of 40, the store fields and combos pad 7px, and the tabs use CSS_TABS_CONFIG as it is. The result is that these styles shrink whatever touch sizing the window provides.

The fix is local. I append small style fragments instead of rewriting the shared CSS constants: a button fragment that raises vertical padding to 12px, and a tab fragment that does the same for QTabBar::tab. The shared constants probably have other users that are not touch surfaces, so I leave them alone. The row-button sizing switches its floor to Toque::ALVO_MINIMO, with BOTAO_PADDING_V matching the new 12px. Rows with buttons grow to 48. The AT series checkbox has no text, so it is only as wide as its square and needs a minimum width. Its dialog also needs a visible unticked border, because the dark background hides it. Store fields and combos get 11px vertical padding. The header's sync button needs a look as well. It is disabled when no link is set, and it still has to be a full-size target contained in the header's rect.

For the test, a single data-driven slot alvosDeToqueNaGestaoENoCatalogo takes three columns: the navigation button to click, a list of tab indexes from the outermost level inward, and the editor button to open, identified by object name or text. The "configure" button for ports has no useful name, so it is matched by its translated text, t("gestao.config_com_botao"). The test runs at 1024x768 and logs in with the manager PIN. It then emits irGestao and clicks the page. If the page is the tables window, pilhaEcras switches to it. Otherwise the area to check is the current page of stackPaginas, which leaves the management shell out of scope. The test walks the tabs with isTabVisible guards, because some tabs may be hidden by configuration.

The edge cases are in the data. Every list needs a row so that in-row buttons exist and editors can open, so the test seeds a catalogue, a comment, a printer, a scale and an AT series. It also configures sync, because zones and tables are edited through the central server, and pins the device enumerator with EnumeradorDispositivos::fixar so the ports tab is deterministic. Before opening an editor the test selects cell 0,0 of the first QTableWidget.

The dialog is intercepted through GuiaoDialogos. The handler shows the dialog and waits for it to be exposed, then records its class name, measures it, and rejects it. The test then requires exactly one dialog, and requires it not to be a QMessageBox, because a "select a row first" warning would silently pass the size check. Its text is printed on failure. Finally the dialog's small targets must be empty.

The sync-page row and the general and store tabs have no editor, so for them the test returns after checking the page itself. The existing alvosDeToque additionally asserts btnSync's smaller side against the minimum and its containment in the header's rect.